The test helper that interrupts a running quorvel-fx can only send it SIGINT. The tool should report a SIGTERM from a service manager with its own exit status, 143, apart from the 130 it gives for SIGINT. To test that, the helper needs to send SIGTERM to the child. Existing callers that rely on SIGINT must keep working unchanged.

Today FxRunner::interrupt passes a delay into the private start, and start calls kill(child, SIGINT) once that delay is up. run passes -1, so it never signals the child. The signal is fixed in the code, so no test can send SIGTERM and check that the exit status is 143 and that the old output is left untouched.

I'll add a signal parameter to interrupt and to start, and start will pass it to kill. In the header, interrupt's new parameter defaults to SIGINT, so current calls build and behave as they do now. The header then needs <csignal>, and its comment should name the signal argument. run passes 0 for the signal, but it never reaches kill because the delay is -1. Writing a separate terminate helper would copy the fork and wait logic, so a parameter is simpler. The new test sends SIGTERM to a long chorus run after 300 ms. It expects exit code 143, that the output still holds "precious", and that no temporary file is left in the directory.